Transcripts currently store the reader's answers with card-data tracks masked, so an answer that held a card swipe is only partly kept. It still gets compared and can be used as a reference. A step whose answer held card data, or that stray non-answer typing ran into, should be recorded as void. Nothing of its answer should be kept, comparisons should skip it, and a reference file containing such a step should be refused with a clear reason.

Today a Step has only keys and an answer, and the answer comment says tracks of card data are masked. The session's TrackMasker replaces track text and passes the rest through, and transcript() tacks held-back text onto the last step. A masked answer still looks like an ordinary answer. firstDifference compares it, and referenceSteps accepts it as a reference, so a swipe could make a run look different, or make a bad reference. I want the answer kept exactly when it is clean. When card data shows up, the whole step becomes void, with an empty answer and a flag. That beats masking, because a partial answer can't be trusted to compare anyway.

The header needs a cardSwiped flag on Step, documented next to card::CardGuard. firstDifference treats a void step on either side as matching. A new firstVoidStep returns the 1-based position of the first void step. referenceSteps refuses a file containing one. JSON writes the flag only when it is set and reads it back with toBool. Tests should pin down several things. A void step on either side never differs. firstVoidStep numbering starts at 1. A reference with a void step is refused and names the step. Round-tripping through JSON keeps the flag.